The test that keeps the hint panel clear of the opposite seat's plate and speech bubble sets the panel's height by hand. Now that the panel is placed and sized from its own text as soon as it is shown, a forced height no longer reaches the game as real hint text would. The test should drive the panel with hint texts of the right length. It should still cover the shortest and the tallest panel at both window sizes.

Right now the test loops over the heights 77, 250 and 410. For each one it calls dialoge::showinnerhelp and then writes that height straight into app.dlg(d.helppanel).Height. showinnerhelp now calls placeinnerhelp right away, and placement picks the panel's width and text scale from a set of sizes and heights. So a height poked in afterwards is probably overwritten on the next placement, or it no longer matches the text. The test would then check a panel shape the game never produces.

Instead I put text into d.hilfePanelText through app.SetCaption. The text is "Wort " repeated and cut to a fixed character count. Five characters stand for no full line, which gives 77. Six lines of 67 characters give 250, and eleven lines give the tallest panel, 410. I keep the hoehen array for the SCOPED_TRACE label and loop by index so each height pairs with its character count. The test still has to pin down that at 640x480 and 1280x720 the panel clears the seat's plate and bubble after "Hochzeit mit Anna" is said.